A camera left in its bootloader reports only the Main µP. Today a program run cannot recover it in one pass, because devices the camera does not report are not programmed. After the new Main µP firmware is written and the camera reboots, the remaining devices should be reported and programmed in the same run. The test camera fake has to be able to act out that recovery.

The fake camera in this test file keeps a script with a bootMode flag, a rebootResult and counters. Its Reboot override increments reboots, clears openRow, shows "Rebooting Camera" and sleeps. Nothing in the fake ever clears bootMode. Once a test starts in boot mode, the fake stays there for the whole run, so the fake cannot show a run in which a row is decided only when the run reaches it. On real hardware, the reboot after the Main µP is written starts the new firmware, and the other devices then appear.

I am adding a script option to CameraScript, off by default so existing tests keep their behaviour. When it is set, Reboot clears bootMode. The new ProgramRun test starts in boot mode with this option enabled. It should confirm that rows 0 through 4 are opened in order and end ROW_DONE, that flash holds each record, and that the status is the plain load-or-select text.